Reading records is slower than it should be. Every field of every fetched record asks the engine for its field object again and copies the field's value before storing it. Bulk reads such as exports pay this cost per cell. Fields the recordset already holds should be reused, with the stored results unchanged.

Today ReadJetField clears the slot. It then calls JetField(number - 1) through CallEngine, which hands back a fresh shared_ptr to a jet::RecordsetField every time. After that it copies the field's Value() into a local Variant. This runs once per field per record, so the lookup, the shared_ptr reference counting and the Variant copy add up on any large read. I plan to look first in field_cache_, indexed by the 0-based field number. I only fall back to the engine lookup when the index is past the cache's size or the entry there is empty. The freshly fetched shared_ptr stays in a local for the rest of the function, so the raw pointer I work through stays valid on either path. For the value, I bind a const reference from a lambda declared to return const Variant&. I still need to check that Value() really returns a reference to storage that outlives this call; otherwise the reference would dangle.

The blob and memo branch keeps asking FieldSize() and still writes only a 0 or 1 flag. The Null/Empty early return and the kind conversions after it keep their logic. I still need to check where field_cache_ is filled and cleared, so it never points at fields of a closed or re-queried recordset. A test should read a table whose fields mix numbers, text, blobs and nulls. It should compare each value with what the engine reports, both with the cache populated and without it.